The MIDI tests only ever drive the processor the way the framework's player does, reusing one host buffer cleared every block. Real hosts may instead pass a new, empty buffer each block, or a new one with room made beforehand. Events could be lost or truncated in those cases without any test noticing, so tests should cover every kind of host and check the full event count.

The test rig's MIDI clock run feeds events block by block through the harness and records only the absolute samples of the two tracks' hits and of the stops. The harness now has a setting for how it hands its MIDI buffer to processBlock: reused, a new buffer each block, or a new buffer with storage reserved. Tests need a shared way to loop over these three kinds with a readable name for each. So I put a small table in the rig pairing a name with each enum value, for parameterised or looped tests to use. A hand-over that drops events into a new buffer with too little room would probably still leave the hit samples looking plausible.

The rig also needs to catch a block that lost events of any kind, not only hits and stops. So RunOutput gets a count of every event, summed from midi.getNumEvents() after each processBlock. A test should then check that splitting the same span into different block sizes, for every host kind, gives the same event count and hit samples as one big block with a reused buffer.